The memory line at the end of the benchmark overstates what the program costs with a large log. The child process that takes the reading both builds the test log and then starts the program on it. The benchmark's own copy of the QSOs, kept only to write the file, is therefore counted in the resident size. The "with 10 000 QSO" figure, and the percentage checked against the +30 % target, come out higher than what an operator's session actually uses. The reading should cover only the program started on an existing log, with nothing from the benchmark's setup in that process.

Right now `Memoire` calls `Memoire_Au_Demarrage(0)` and `Memoire_Au_Demarrage(10000)`. Each relaunches this executable with `--memoire N`. In that child, `main` builds a `Banc` of N QSOs, calls `banc.Demarre()`, processes events and prints `Memoire_Ko()`. Running in a separate process was meant to keep everything else out of the figure. But generating the log is part of the same child, so whatever `Banc` holds to produce the file is still resident when `Memoire_Ko` reads the RSS. At 10,000 QSOs that is probably a sizeable share of the difference between the two readings.

The fix is to move log generation to the parent. I'll build the `Banc` there, once for 0 QSOs and once for 10,000, and hand the child only the path from `banc.Chemin_Log()`. The `Banc` stays in scope in the loop until the child has finished, so the file exists for the whole run. The child then holds nothing but what starting the program on that file costs.

In the child I won't go back through `Banc`, since that is the object whose memory I want out of the reading. I'll write a small child entry point that does what the program does on a real start, the same way the list-widget tests already do. It sets up a `Plateforme_Test` and writes the "Indicatif Station" setting as F5ABC under "Setup ". It copies the given log to `F5ABC_TORV.log` in that platform, constructs `Main` on `t.plateforme`, and calls `Form_Load`. Then it processes events once and prints the RSS as before. Copying the file is cheap on disk and adds almost nothing to the process, and it gives the child its own directory with the expected name and setting. `main` then only dispatches `--memoire` with its argument to this function, and `Memoire_Au_Demarrage` takes a `QString` path instead of a count.

On edge cases: the 0-QSO case still works, because `Banc(0)` writes an empty log and the copy succeeds. If `QFile::copy` fails, the child returns 1 without printing. The parent's existing `waitForFinished` timeout still returns -1 on a hang. I'll rewrite the header comment so the usage line describes `--memoire LOG` as a copy of LOG, not N QSOs.

This tool prints figures rather than asserting them, so there is no test to add. What I'll check by hand is that the table still prints and that the memory line still reports both figures and the percentage.